In the launcher's file results, a selected row paints its rounded background in the palette's plain highlight colour, so the row's lines, especially the fainter path line, can be hard to read on it. The selection should be tinted so that every line on a selected row stays readable, and it should match the action list's selection.

FileRowDelegate::paint fills a rounded path, inset from option.rect, with option.palette.color(QPalette::Highlight). It then draws the text in HighlightedText or WindowText, depending on whether the row is selected. The raw highlight is whatever the platform or theme provides, and nothing ensures that the secondary path text on it meets a readable contrast. The action list's delegate draws the same shape the same way, so both should move to one shared selection colour, Colors::selectionFill(palette), from ui/Colors. If the fill is defined in one place, the contrast checks can measure against the very colour being painted. A per-delegate tweak would let the two lists drift apart.

This file only needs the include and the fill swap. The rounding and the text roles stay as they are. The screenshot checks should then pin the path rect and the selected name area of visible rows to Colors::kReadableContrast. The home-list test should assert that a selected row's faded secondary line clears that threshold against the fill, while still contrasting less than HighlightedText does.